The save-dialog tests in the dialog prompts suite are flaky. They stand in for a user who types a file name into the save dialog, but the name does not always reach the dialog's name field. Whether it does depends on which windows came up earlier in the run. The tests should type the name the way a user does and confirm the field really holds it before pressing Save. That way the default-suffix and missing-folder checks always test what they claim to.

Today the handlers in saveDialogHonoursTheRequest and saveDialogRefusesAMissingFolder call dialog->selectFile with "list" or "missing/list.csv" and then accept the dialog directly. QFileDialog::selectFile does not overwrite the name field while that field has the keyboard focus. Focus depends on the windows shown before, such as the message boxes pressInNextBox answers in the missing-folder test. So sometimes the field keeps its old text, the dialog returns a different path from the one intended, and the checks on the suffix or on the missing folder fail or pass for the wrong reason.

I want to type the name into the field as a user would. I'll look up the QLineEdit named "fileNameEdit" among the dialog's children, select all of its text, and send the name with QTest::keyClicks. Then I compare the field's text with the name and only after that call accept through QDialog, as before. This goes into a small helper beside pressInNextBox so both tests share it. The file also needs the QLineEdit include. Because the helper checks with QVERIFY and QCOMPARE, a failure inside it marks the test failed instead of letting the dialog return the wrong path.

When those checks fail inside the modal handler, the dialog would otherwise stay open and the test would hang. The updated whenModal now closes the window after the handler if the test has failed, which covers that case. Relying on the object name "fileNameEdit" ties the test to Qt's non-native dialog layout. If the field ever isn't found, the QVERIFY catches it. The tests should pin down that the typed name ends up in the field, that "list" still comes back with the default suffix, and that "missing/list.csv" is still refused.